Installing a game now puts a launcher on the Linux desktop, so the test run could write into the real desktop folder of whoever runs the tests. The desktop folder seen during tests should lie inside the throwaway test root, like the other XDG folders.

The test main already points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root before running the tests. The desktop folder is not covered, though. It is found through xdg-user-dir, which reads user-dirs.dirs under the config home. Without that file it probably falls back to a folder under $HOME, which is the real desktop. Any launcher code that asks for the desktop would then reach outside the root.

I could point HOME at the root, but that changes far more than the desktop. Writing a user-dirs.dirs into the root's xdg-config is narrower: it sets XDG_DESKTOP_DIR to root/xdg-desktop. I create xdg-config first because it may not exist yet, and I need the fstream include. I leave xdg-desktop itself uncreated, so each test decides whether a desktop exists. That lets tests cover both the case with a desktop and the case without one. Tests should check that launchers land only under the root.